A thread blocked on a USB device file never wakes when another thread closes the handle. This happens whether the thread is in GetOverlappedResult with bWait set, or inside ReadFile, WriteFile or a transfer ioctl on a handle opened without overlapped I/O. The close returns, but the waiting call hangs until the device answers or goes away. The kernel rule is that closing the last handle cancels the file's transfers, so these waits should end at once and fail with ERROR_OPERATION_ABORTED. Without that, programs that shut down by closing handles from another thread hang.

Today ReadFile, WriteFile, DeviceIoControl and GetOverlappedResult each take a `const std::shared_ptr<DeviceFile>` from `referenceFile`. They then call the member functions `transfer` or `result`, which keep that reference for the whole call. For a synchronous handle, `transfer` unlocks and calls `channel.waitUntil` until the transfer's id leaves `channel.pending`. `result` with `wait` does much the same for the caller's OVERLAPPED. In both cases the file stays referenced during the wait.

That reference is the cause. CloseHandle drops the handle's reference, but the waiting thread still holds one, so the DeviceFile is not destroyed. The header comment says closing the last handle cancels every transfer. Because the file outlives the close, nothing cancels the transfer being waited on, and the wait has no reason to end. The waiter's own reference keeps alive the object whose destruction would release it.

The fix is to hold the channel across the wait, not the file. The class comment already says the channel can outlive the file until cancelled transfers complete into their OVERLAPPEDs, so it has its own lifetime. I'll make `transfer` and `result` static and have them take the `shared_ptr<DeviceFile>` by value, so each caller can `std::move` its only reference in. Inside, I copy `file->channel_` into a local `shared_ptr<Channel>` and bind `Channel &` to that. In `transfer`, just before the synchronous `waitUntil`, I call `file.reset()`. In `result`, I reset right after taking the channel, since nothing there needs the file. I considered keeping them as members and having the callers drop their reference. That doesn't work, because `this` would then be used without an owner. Passing ownership in makes the release explicit and keeps it in one place.

There are edge cases. In `transfer`, `checkCall` and the `overlapped_` check still need the file, so the reset has to come after them, and only on the synchronous path. An overlapped start returns without waiting anyway. After the wait, `transfer` relocks and reads the outcome, and `result` does the same after its wait. Both need a check that only `channel` and the OVERLAPPED are used there. Nothing may reach back through `file`, which may already be destroyed. The mutex must be released before the reset, because the file's destructor cancels transfers and likely takes that same lock. In `transfer` the unlock already comes first. In `result` the reset comes before any locking. Callers must not touch `file` after the move. Each call site returns straight away, so that holds.

The header declarations and the class comment need to change with this. The comment should say that these waits hold the channel, not the file, and that each function lets go of the file before waiting. All six call sites switch to `DeviceFile::transfer(std::move(file), …)` or `DeviceFile::result(...)`, and their locals lose `const` so the move can happen.

The test should cover both paths: a synchronous-handle ReadFile, and an overlapped read followed by GetOverlappedResult with wait. Both run on another thread against a bulk-in that never completes. The test waits until the fake reports a transfer in flight, sleeps a little, closes the handle, and asserts that the waiter finishes within a bound with ERROR_OPERATION_ABORTED. If the close beats the call, the waiter sees ERROR_INVALID_HANDLE, so the test retries with a growing delay. If the waiter is stuck, the test disconnects the fake so it doesn't hang.